The date fields in the new-arrival window (arrival, birth and marking dates) are awkward to fill from the keyboard. An operator cannot simply type a date as eight digits such as 05012026, and the field quietly adjusts out-of-range input instead of telling the user. A date after tomorrow should be refused the moment the field is left: show "Dátum musí byť od 01.01.1900 do <tomorrow>.", keep the typed text and keep focus in the field. Saving with such a date must give the same message and store nothing. Typing a birth date must still move the arrival date to match, and closing a date's calendar must still run the interval check.

Today the three date fields are plain QDateEdit widgets. They use the project's date display format and a calendar popup, and their minimum date is set to the zero date, which the widget shows blank to mean "no date". DatumPola treats the minimum date as empty, and NastavDatumPola writes the minimum date back for an empty value. To run KontrolaMedziobdobia when a calendar closes, the form installs an event filter on each calendar's window, keeps them in m_kalendare, and reacts to their Hide event.

The trouble is QDateEdit itself. It edits section by section, so a run of digits typed without separators does not become a date, and it keeps its value inside its own range, so a date past tomorrow probably never reaches the form's exit handlers as something to reject. The user gets no message and cannot see why the date changed. Tweaking sections or validators on QDateEdit would still leave the empty-date trick and the spin-box behaviour in place. I would rather have a dedicated date field that keeps the typed text, parses both "ddMMyyyy" and "dd.MM.yyyy", and reports a refusal message through chyba(). It would expose datum(), maximum(), nastavDatum(), otvorKalendar(), a signal when the calendar closes and one when the field is left after its own check. An invalid datum() then simply means no date, so DatumPola shrinks to that test and NastavDatumPola goes away.

The form has to follow. The header and the control factory switch to the new type, and the calendar bookkeeping in nastavKlavesnicu and the Hide branch of the filter disappear in favour of connecting the calendar-closed signal to KontrolaMedziobdobia. The left-field signal calls obsluzOdchod under the same Obsluha guard, and the generic FocusIn/FocusOut branch must skip date fields, otherwise the exit handler would run twice. When a date field still has an error, obsluzOdchod shows it through chybaPrisunu and returns false. On save, a new check walks the three fields, but only the visible and enabled ones, since the marking date is hidden for most events, and stops the save with the first message.

Edge cases matter here. The range message must name tomorrow's date, which is what the maximum is already set to. The typed text has to survive a refusal so the user can correct it, not be overwritten. Re-entrancy matters too: showing a message while focus is moving should not trigger another exit through the guard.

In the tests, every date(), maximumDate() and setDate() call moves to the new accessors. The calendar-closing case opens the calendar with otvorKalendar() and hides the child calendar named "kalendar" instead of reaching into calendarWidget()->window(). The existing expectations on messages and focus stay the same.

A new test should pin the keyboard path. After registering a birth, select all in the birth field, type yesterday as eight digits and press Tab: both the birth and arrival dates must read yesterday. Then type a date a week after tomorrow in dotted form into the arrival field and press Tab. Expect exactly the range message, focus back on that field and the typed text unchanged, using QTRY since focus may settle after the event. Clicking save must repeat the message and leave the pohyby table empty.